Each element's current law is written out several times: once for the plain-number and complex solution, again for the size of a current at given scales, again for the allowance carried from bounded unknowns, and again for the bounded-interval current. Every copy repeats the same per-type switch. A change to one law, or a new element type, has to be made in every copy, and the copies can drift apart without anyone noticing. The laws should be stated once and shared by all of these evaluations.

In this header, element_current is a template that switches on part.type. A branch part returns its branch unknown. R divides the voltage across it by the value. C uses jωC in AC and value/step times (across − previous) in transient, and gives zero otherwise. G and F scale a control voltage or branch current. I gives the source value. Anything else calls missing_current_model. In other files, reach_of, current_allowance and bounded_current each have their own copy of this same switch, and each copy changes only the arithmetic: magnitudes, sums of bounds, or bounded intervals. I plan to put one generic laws::current in the element-laws header. It dispatches on type and asks a "laws" object for the unknowns, resistor, capacitor, gain and source. The callers then supply adapters such as AtScales, AtBound and BoundedLaws, and this header stops carrying its own element_current.

The edge cases have to stay the same. Ground reads as zero, or as volts for the scales. The capacitor gives zero when the analysis is neither AC nor transient. Unknown types still raise the missing-model error in the value evaluation, while the allowance returns 0 for sources. The places that called element_current still need a look: replay probably includes element_laws.hpp instead, and keeping it header-only keeps replay inline. Tests should check that currents, reach and allowances are unchanged for each part type and analysis, including the transient previous-voltage term.